Developing a job's result starts from the plain relit render, so the detail transfer the user sees in the preview, combined at the chosen light strength, is lost when looks and colour wear are applied. Developing should start from the detail-transferred picture at the current light strength. A colour-only result should start from its stored picture instead. Then what gets developed matches what the user set up.

A JobOutcome carries the render, a DetailTransfer, an optional previewPlan, a colourOnly flag and a stored picture. develop(outcome, …, strength, …) is handed a strength, but its starting image probably ignores the transfer, so the strength setting does nothing to the base. The fix is to build the base inside develop. When a previewPlan exists, it is transfer.combine(*previewPlan, strength). When colourOnly is set, it is Image::fromBitmap(*picture), since that stored picture replaces the plan. Otherwise the render stays the fallback. I keep this inside develop rather than asking callers to pass a combined image, so every path agrees with the preview. combine probably returns an optional, so a failed combine should fall back to the render and not crash.

For the test I build an outcome from testing::relitRender and a larger testing::original. I plan it with plan(false, true) and store the plan as previewPlan. With the fourth argument at 0, develop should exactly equal combine at strengths 0.2 and 0.9. To show the transfer really happens, the 0.9 result must differ from the render by more than 0.01. Finally, with colourOnly set and picture set to rendered8(render), the output must equal that picture exactly. The test needs ScenePictures.h for these helpers.